While the key picker is open, Tab and Shift+Tab still move the focus into controls that lie fully under it, such as the connect button. The user cannot see where the focus went. Those hidden controls should drop out of the tab order while the picker shows and return once it hides, so keyboard navigation stays on what is visible.

Today KeyPicker is a QFrame laid over its parent window. It handles events for its drawing widget in eventFilter, but nothing changes the focus policy of the window's other controls. Any child with Qt::TabFocus keeps its place in the focus chain even when the picker covers it. I want to react to showing and hiding. On show, I walk the parent window's child widgets and skip the picker and its own descendants. For each control that has TabFocus and whose rectangle, mapped into the window, lies wholly inside the picker's geometry, I record it with its policy in a QPointer list and set it to Qt::NoFocus. A control only partly covered stays reachable, because part of it can still be seen and clicked. On hide, and at the start of each show, I restore the saved policies and clear the list. The QPointer skips widgets that were destroyed meanwhile.

The header needs the two event overrides, the list member and a restore helper, plus the includes for them. In the test, the focus-cycle case should run both with the picker open and with it closed. With the picker open, the focus must never land on a control fully under it. After the hide button is clicked, connectButton must have Qt::StrongFocus again.